Closing the form again after a restart should leave the settings file exactly as it was. Today we only check that the choices and position come back with everything switched off. We also need assurance that a further start and close, with nothing touched, writes byte-for-byte the same file. Otherwise settings could drift or reformat on every run.

The test StartUpTest.EveryChoiceAndThePositionComeBackSwitchedOff saves some choices and a position, builds the form again, and checks what comes back: the choices string "101 4031 2", the position (123, 77), and optMediaMode(1) checked. It never checks that saving a second time is stable. If the close path writes keys in a different order, drops a key it did not touch, or formats numbers differently (the earlier test already guards against a group separator in Position/Left), the file would change on every run without any visible symptom.

I will extend this test and rename it to include "AndStayPut". After the checks on the restored state, I close the form and read the file at iniEdit::settingsPath(dir.path()) as the baseline. Then I call makeForm, run Form_Load, show and close once more, and compare the raw bytes against that baseline. Comparing whole bytes rather than single keys also catches reordering and stray entries. If the comparison fails, the save logic probably needs a look.